While surveillance VLAN is enabled, the simulated agent still lets a manager take down the VLAN it points at, by destroying the row or setting it out of service. That leaves the feature pointing at a missing or inactive VLAN. Such requests should be refused with inconsistentValue, as they already are for the default VLAN.

Today the VLAN table's mayLeave hook refuses only index 1, the default VLAN. Every other row can leave the active state freely. So in the SurveillanceVlanAndOuiTable test, once surveillance is enabled on VLAN 20, nothing stops a set of that row's status column to 6 (destroy) or 2 (notInService). The agent then reports surveillance enabled on a VLAN that is gone or inactive. The guard belongs in mayLeave itself, because it already receives the whole ObjectMap. It can read oids::surveillanceState and oids::surveillanceId and refuse when the state is kEnabled and the index equals the configured id. Both lookups have to tolerate missing objects. Once surveillance is disabled, or points at a different id, the row may leave as before.

In the test, right after enabling surveillance on VLAN 20, I'll check that setting the status to 6 and to 2 both return inconsistentValue. That pins down both the destroy path and the notInService path.